Two problems in the editor. First, a skin name that comes from outside, such as a stored setting or a first run with no display during a host's plug-in scan, gets saved as if the user had chosen it. That can leave the smallest skin fixed for every later editor, even on a large screen. Only an explicit choice should count as the user's skin. Second, a window larger than a small skin hangs over the editor's edges, so its title bar and close button cannot be reached. It should be fitted into the area above the status bar.

Today the shell treats whatever skin name arrives from settings as the stored one. The existing test in SkinNamesFromOutsideResolveOnlyToInstalledSkins checks only that findSkinFile(getStoredSkinName()) exists, so a name that falls back to an installed skin ends up looking like a stored choice. I want to separate two things. The stored name is the user's choice, and it is empty when the incoming name is not an installed skin. The requested name is what the editor actually resolves and loads. The test should check that getStoredSkinName() is "" and that findSkinFile(getRequestedSkinName()) exists. The settings-page tests pin down the same idea from the other side: with no choice stored, the skin follows the display each time the editor opens, while a skin set through loadSkin or picked on the page stays.

For windows, showing a WindowComponent currently keeps whatever size it was given. A chooser or an alert sized for the Big skin spills past the Small one. I'd rather clamp the window inside show() than make each caller size its windows for the skin, because the editor knows its own desktop area and every window passes through show(). The test loads Small, makes a window 200 px wider and 100 px taller than the editor, and expects its bounds, mapped into editor coordinates, to equal getDesktopArea(). A window that already fits keeps its size and is centred; the 300 by 200 case checks the centres match. Windows on overlays probably need the same check, and the host-window test is gaining exactly that.